When the app finishes loading, it selects something on its own. That is the first account row in the tree, or the first product when there are no accounts. Users should start with nothing selected, so the detail view does not show an arbitrary item they never picked. Start-up should leave the selection empty.

In finishDataLoad, after the splitter sizes are set, the code checks whether productList_ has no selected products and no selected accounts. If so, it picks a default. With accounts, it reads the tree model's row 0. If KindRole says that row is an AccountRow, it pulls the KVRStoreAccount out of ObjectRole and passes it to selectObjects. Without accounts, it selects allProducts().front(). That auto-pick is the whole cause. I could make it configurable or narrow it, but the requirement is simply no start-up selection. So I drop the block entirely and leave startupFinished_ and the alert flush as they are.

Whatever the UI does with an empty selection (the announcement mentioned in the old comment) probably needs a look, to confirm it renders sensibly. The MainControllerTest expectation flips. After start-up, isAccountSelected() must be false, selectedAccounts() empty, and selectedProduct() null.